Source files are wrapped to a wider line length than the project's formatting rules now expect, so a formatter check flags them. Please reformat the code to the narrower width, including the CPU frame-access format selection, with no change in behaviour.

In CpuFrameAccess::chooseFormat, the av_hwframe_transfer_get_formats call and the "Skipping unsupported hwframe transfer format" log each run past the width the formatter now enforces. The same happens with log calls, signatures and ternaries in the decoder, audio, frame-pacing and display-refresh code. The cause is that the column limit is tighter now, probably in the shared formatter configuration, which is worth checking. The code was wrapped under the older, wider setting. I could hand-wrap only the lines a checker complains about or exempt these files, but running the formatter over the whole tree is more consistent. It leaves nothing half-converted.

Some cases need attention. Long string literals stay whole and move to their own line when they do not fit after the leading arguments, which keeps every message text searchable. Ternaries get broken at the operators. Aligned initializer tables such as kHardwareOnlyCapabilities get their columns realigned. Nothing in the logic, the arguments or the message strings should change. To confirm that, the build should still pass, and running the formatter in check mode should report no differences across all sources, including files not touched here.